When a device's reply breaks off because a USB-serial adapter holds received bytes back too long, the user only sees that the reply was damaged or missing. Nothing points to the adapter's latency timer, so the user cannot tell what to change. The failure should name the pause and explain the adapter's role. When the timer's value and its setting path are known, the message should give them and the exact command to lower the timer.

The words test checks every failure kind's cause text, `BlockOf`, and how port-open errors are phrased. I am adding a `ReplyInterrupted` kind, whose cause is "ответ прибора прервался паузой длиннее 30 мс", and a `ReplyPauseHint` that takes an optional `SlowAdapter`. When the adapter is known, the hint reuses `AdapterLatency` and `AdapterLatencyRemedy`, so it says the value and the fix in the same words as the port doctor. When it is unknown, it gives generic advice to lower the latency to 16 ms or less. I keep these phrases in the words module rather than building them at the call site, so every place that reports this gets identical wording. In the words test I pin the known-adapter sentence with an attribute path of /sys/x/latency_timer, so the whole joined text is checked exactly. The generic branch is already covered by the transfer command test, which uses a 32 ms adapter.

`PortOpenError` also gains a holder, meaning the program that keeps a busy port open. The aggregate initialisers in the open-failure table therefore need one more empty member, `{}`, so they stay explicit. `PortHolderLine` returns "" unless the kind is Busy and the pid is non-zero. The transfer-command test covers that line with minicom, PID 1234.